The employee chosen in the analysis page's picker is passed around as raw combo-box text, and each place that uses it picks that text apart by its own rules. The placeholder check looks for a leading "==". The number is the text before the first space. Registration entry and validation split on the space again. These copies can drift apart, and some callers forget to parse at all. I want the selected employee handled as one structured value everywhere: its number, its optional name, and whether it is the placeholder. Analysis, registration listing, validation and duty matching should then all agree on the same reading.

Right now the analysis request carries `pickerText`. `AnalyseTimeMode1`, `AnalyseTimeMode2` and the programDir overload of `AnalyseTimeMode1` each call a local `isPickerPlaceholder`, which tests `startsWith("==")` against the placeholder "====请选择====". `run` derives the employee number with `pickerNumber`. It then hands the raw text on to `ShowEmployeeRegistrations`, and that function calls `pickerNumber` a second time. `pickedEmployeeError` and `RegistrationList::AddRegistration` each do their own `indexOf(u' ')` split. The same parsing rule is written out in three places, and the placeholder rule lives only in this analysis file.

I'll give `AnalysisRequest` and `AnalysisSetting` an `employee` member of type `PickerEntry`, which offers `number`, an optional `name`, `text()`, `isPlaceholder()` and `placeholder()`. Once the picker entry is parsed at the boundary, `run` can take a const reference to `request.employee.number` and pass the whole entry to `ShowEmployeeRegistrations`. The three entry points then ask `isPlaceholder()`, and the local `kPlaceholderStart` and `isPickerPlaceholder` go away. I prefer this to simply moving `pickerNumber` into a shared place, because the name split and the placeholder rule would still be scattered even if the number logic were in one spot. `pickerNumber` is deleted from the number-rules header, and `sameDutyEntry` takes the entry as well. The page fills the combo box from `PickerEntry::placeholder().text()`, so the shown string and the test cannot drift.

The edge cases have to keep their current behaviour. A text without a space gives the whole text as `number` and no `name`. That matches the old `pickerNumber`, the early return in `pickedEmployeeError`, and the error in `AddRegistration`, which must still quote the full text through `text()`. Only the first space splits, so a name that contains spaces stays whole. The old placeholder check was a prefix test, so any text starting with "==" counted. I need to confirm how `isPlaceholder()` behaves for such texts.

Tests should check the parsing directly: a number-and-name text, a text with no space, and a name with an inner space. They should also check that the placeholder returns an empty `AnalysisResult` from all three entry points. Finally, registrations should be filtered by the parsed number and give the same rows as before.